The coefficient table in TrueDensity is not aligned the way the project's formatter wants. The two rows of six form-factor pairs have mismatched column spacing, so any formatting check flags the file. It should be tidied to match the formatter's output without changing any value.

TrueDensity holds a 6×2 table of coefficient pairs, written on two lines with three pairs each. In the first row, the pair {5.275329, 2.631338} is narrower than the pair below it, {1.356849, 86.288643}. The same holds for {2.519114, 1.170087} against {3.191038, 33.730728} above it. A formatter that aligns array initializers in columns wants padding after those shorter pairs. That means two spaces after the first entry of row one, and two spaces after the second entry of row two.

I only add whitespace so the columns line up. I don't reorder, retype or split the table differently, because the formatter would likely just reflow it back. No number, brace or comma changes, so the density computation stays exactly the same. No test needs to change. The only thing worth confirming is that rerunning the formatter leaves the file untouched afterward.